The header that collects the input rules promises, beside every check, the rule in words for the error message that refuses a value. Many of those wording constants are never used by any message, so the promise is false. Readers cannot tell which descriptions users actually see, and an unused description can drift from its check unnoticed. Keep a rule's wording only where an error message really shows it, drop the rest, and make the header's opening comment describe that arrangement. The checks themselves and the wording that messages do use must not change.

The header declares one static predicate per rule (IsIpv4Address, IsIpAddress, IsDomainName, IsServerName, IsMacAddress, IsWlanSsid, IsWlanRawKey, IsWlanPassword, IsSimPin, IsQuotableText, and the ModemAuthCode and ModemIpTypeCode lookups). Many of them have a static constexpr string beside them: kIpv4AddressRule, kIpAddressRule, kDomainNameRule, kServerNameRule, kMacAddressRule, kWlanSsidRule, kWlanRawKeyRule, kWlanPasswordRule, kSimPinRule, kQuotableTextRule, kModemAuthRule and kModemIpTypeRule. The opening comment says every rule has such wording "for the error message that refuses a value", which reads as a guarantee that each one reaches a user.

The problem is that, as far as I can tell, those twelve constants feed no error message. Before I delete any of them I will search the whole project for each name, including tests, so I am acting on what the callers do and not on what the comment claims. Any constant that does turn up in a message stays. kIpv6PrefixLengthRule, for one, stays where it is. The rest only cost upkeep: the predicate comments already state almost every rule in prose, so a second unused copy is one more thing that can quietly disagree with the code.

I could instead keep the constants and wire them into messages that do not yet use them. That changes what users see, which is a separate decision, and some of these checks may run where a generic message is enough. Editing the comment alone would also fall short, because the dead strings would still look like part of the public surface. So I remove the unused constants and reword the opening comment to say the rule in words sits beside a check only where an error message states it. I keep its second sentence, about accepting only the plain textual form of each kind, because that still holds for every check.

There are a few edge cases. Some constants nearly repeat the comment above them, and I check that no prose detail lives only in a constant. The domain-name wording gives the 253-character total and the 63-character labels. The IPv4 comment already explains the leading-zero point with an example, the SSID comment lists the NUL, CR and LF bytes, and the quotable-text comment says why quotes and control characters are out. The modem auth and IP-type strings list the accepted spellings ("None", "PAP", "CHAP", "PAP or CHAP", and "IPv4", "IPv6", "IPv4v6"). Those spellings probably also appear in the mapping code, but I will confirm that, since the comment above those two declarations does not list them. kMaxWlanPassphraseLength and the other numeric limits are not wording, and I leave them alone.

Beyond this header, the only other changes needed are to whatever refers to a removed name. If the search turns up a test that compares a message with one of these strings, or documentation that quotes them, that has to be adjusted in the same change. Otherwise the build would break or the documentation would point at names that no longer exist. Declarations and behaviour of the predicates stay as they are, so no caller of the checks needs to change.

For tests, the main thing to pin down is that nothing observable moves. The existing tests of the predicates should pass without edits, and a clean build of the whole project shows that nothing still names a removed constant. If messages that embed a kept rule string are tested, those tests should stay as they are, which also confirms the wording users see is unchanged.